The end-to-end tests copy the same sequence again and again to save a figure, close every window, reopen the file and wait for its view. The order test should do this through one shared step, so the sequence stays the same everywhere and is easier to read and maintain.

In the argument-order test, the save-and-reopen block does several things in turn. It looks up the document with KPDocument::FindDocumentWith_tobjet, writes it to "order.fig" in the test's folder, calls closeAll, opens the file again with openDocument and waits for its figure view. Each step but closeAll has its own ASSERT. The replay tests now reach this same sequence through savedAndReopened. The fixture now has a savedAndReopened(fig, name) helper that runs the whole sequence and returns the view, or null if any step fails. So this test can call it once and check the result with one ASSERT_NE.

The cost is that a failure no longer tells me which step went wrong: lookup, write, open and wait all show up as a single null. I think that is fine for these tests, because the round trip is not what they check. What stays pinned down is what comes after. objectsOf(view->info(), c.cls) must give before + 1 objects, and the last one must keep its parents' kinds. The helper builds the path with dir.filePath, the same way the old code did, so the file still ends up in the test's folder.